When memory is short, colour mapping gives up. If the colour cache, the dithering cell grid or a cell's colour list cannot be allocated, the program either dies with "out of memory allocating hash table" or lets an allocation exception escape. Yet none of these structures is needed for a correct answer. Each only speeds up the nearest-colour search. Under memory pressure the conversion should carry on with the plain search and produce exactly the same colours and dithering. At most it should print one notice that it is proceeding without the hash table.

Today the FastConverter caches nearest-colour answers in one of three ways. There is a direct table indexed by the Morton-spread colour, a direct-mapped memo, and, for dithering above maxval 63, a grid of cells that each hold a short list of candidate colours. makeMemo calls pm_error when its calloc fails. The cell grid is built inline in convert and also calls pm_error on failure. makeDirectTable fills spread_ with push_back, and buildCell's list storage grows containers, so both can throw std::bad_alloc straight out of a row conversion. Every one of these failures is fatal, even though index_.nearestDistinct can always give the answer without any cache.

My fix is to treat each structure as optional and fall back to the next cheaper one. makeMemo keeps its calloc. On failure it prints "out of memory adding to hash table; proceeding without it" through pm_message, which probably needs the common header for its declaration. lookup then checks for a null memo_ and calls nearestDistinct directly. That check matters beyond makeMemo's own failure: if the cell grid falls back at run time, the memo may never have been built, and lookup must still work. In makeDirectTable I clear directWanted_ first, so a failed attempt is not retried on every row. I size spread_ once inside a try, and on bad_alloc I drop to makeMemo. What happens when the table allocation after that fails is unchanged code, and I still need to check that it falls back as well.

I am moving the cell setup out of convert into makeCells. It callocs the grid and resizes cellSpread_. If either fails, it frees the grid and sets useCells_ false. I am changing convert so that the direct-table check is no longer an else branch but runs after makeCells. That way a failed grid goes straight on to the direct table or memo within the same call. The rejected alternative was to keep the inline block and turn pm_error into a message. That would leave useCells_ true with a null cells_, and later rows would either retry the allocation or dereference null.

For per-cell lists, I am splitting the deduplicating store out of buildCell into storeCellList and wrapping the call in a try. On bad_alloc, buildCell returns fallbackCell, just as it already does when a cell has too many candidates. The subtle part is a list left partly appended when an allocation throws midway. It stays harmless only because no cell is ever given its number, so nothing reads it. I have to keep that property: the number may only be handed out after the list is complete.

Other pieces fit the same goal. In the histogram counter, a failed direct slot table should retry as the hashed table, which only gives up if that smaller allocation fails too. Row I/O should not allocate at all, so the per-thread scratch buffers become fixed stack chunks. The short-file message formats its decimal in place instead of using std::string. The header comment about the cache that "cannot fail" also needs rewording.

A test should force each allocation to fail, for example with an interposed allocator or a tight address-space limit. It should check that the output is byte-identical to a normal run, with and without dithering, at maxvals both below and above 63, and in both scan directions. It should check that the notice appears when the memo cannot be allocated and that nothing escapes as an exception. The case where the cell grid fails after the memo was never built needs its own check. So does a failure in the middle of storing a list.